In the smoothing, low-pass and extremum-search dialogs, if a user clears a numeric field or types a number below its range and presses OK while still in the field, the old value is silently kept. The dialogs should store the range's minimum instead.

Today the smoothing dialog holds its GlissConst field as a plain QSpinBox with a 2..2000 range, and OKBtnClick reads value(). A QSpinBox does not commit an empty or out-of-range entry while the editor still has focus, so value() returns the last accepted number, here whatever was shown before. The low-pass and min-max dialogs have the same flaw. The test comment says the other option dialogs' spin fields already store the minimum, and the spin field in config/spin_field_widget.h probably gives that behaviour. So I will use that TSpinField, built with its range as (2, 2000, parent), and read it through Value(), instead of adding a focus-out or interpretText step to each dialog.

The header has to include that widget header instead of forward-declaring QSpinBox. The .cpp files drop setRange, and TenStepSpin in the min-max dialog now returns the new type. The test still treats these fields as QSpinBox pointers, so the new class is probably a QSpinBox subclass. A test should fill each field with 300, clear it (or type "1"), click OK with focus still there, and check that the dialog is accepted and stores 2, 10 and 50.